Each printer model's row table builds its `Row` objects by hand, assigning id, key, caption, steps and sometimes kind, field, hint, direction or templates one field at a time. The same boilerplate is repeated in several files. It should live in one shared place so the model files stay short and consistent.

Several model files each define a local `Fixed` helper, and some also define a valued-row builder such as `Number`, `PinAlignment` or `CutPosition`. Every one of them default-constructs a `Row` and fills its fields one by one. The only differences are which fields they touch, and `templates` is set only where a shared table needs a bit mask. I'll add two free functions next to the `Steps` helper and declare them in the header beside `Row`. `FixedRow` takes the steps plus `templates`, defaulting to `~0u`, which matches the struct's own default. `ValuedRow` builds on `FixedRow` and adds kind, field, an optional hint (nullptr) and an optional direction (0).

I'm keeping the local wrappers as thin forwards rather than deleting them. They still do per-model work, like wrapping `ByteString` into a single `Write` or building a `Setting` step, so the call sites don't change. Because `ValuedRow` calls `FixedRow` with the default, a valued row gets `~0u` for templates, the same value the hand-built rows already had. One thing to watch in the `CutPosition` call is argument order: hint comes before direction, so the caller has to pass nullptr explicitly to set the direction. A test should check that every built row has the same field values as before.